When the preview widget shows a tooltip naming what is under the cursor, only the painted tooltip carries the text. Tools that read windows by their titles, such as accessibility or automation tools, cannot get at what the tip says. The tip's window should expose that same text as its title.

On a help event, PreviewWidget::event either hides the tooltip and ignores the event, or calls QToolTip::showText at the help event's global position with the text converted from std::string. The tip is a top-level window that Qt creates and reuses on its own. Nothing sets that window's title, so anything that lists windows by title sees nothing useful.

QToolTip offers no handle to its window. So after showText I walk QApplication::topLevelWidgets(), which means including <QApplication>. For each widget that inherits "QTipLabel" I set the window title to the same QString I passed to showText, converting the text once into a local. Matching by class name leans on a private Qt class. That is probably acceptable because inherits() just returns false if the name ever changes. Nothing in the present code suggests a better route. On the hide path there is no title to update. A test could hover an element, show its tip, and check that the top-level QTipLabel's windowTitle() equals the tooltip text.